In the two-device sync test for new files and renames, the second device never hears about changes made after its first run, so the rename never reaches it. Sync has to be fully enabled, push notifications included, so that the test covers real propagation.

Right now newFileAndRenameReachOtherDevice turns sync on by hand in beforeStart. It writes enabled=true into vaj.network.sync.ini under each instance's data folder. That is enough for the first exchange. The push service is never pointed at the fake, though, so after its first run the second instance gets no notification that something changed. The rename made later never arrives. The test can only pass by luck, or not at all.

I would rather not add another raw settings write for the push endpoint inside this lambda. I plan to move the whole "sync on" setup into the harness as a single call, setSyncOn(true), made before beforeStart is installed. The harness then enables sync and wires the push service to its fake for every instance it prepares. That harness method and whatever it writes still need to exist or be checked in the harness code. beforeStart keeps only the per-instance display setup. The test should confirm that the second device sees both the new file and its later rename.